Float properties do not round-trip through component streams. A currency property set to 0.00004, or a single set to 1e-50, is written out even though the stored type holds it as zero, so the property shows up in the stream for no reason. Reading puts the raw double into single and currency properties without bringing it to their precision, and an out-of-range or NaN amount goes into a currency unchecked. Streams should read back exactly what the property's own type holds.

Today TWriter::WriteProperty takes the float from Info.GetFloat and skips the property when that double equals 0. After that it dispatches on FloatKind. The zero check runs on the double, not on what the stored kind holds. Currency narrows to ten-thousandths through llround and single narrows through a float cast, so a value like 0.00004 or 1e-50 is nonzero as a double but zero once stored. It still gets a property name and payload. I'll make the zero test per kind. Extended and Date compare the double itself. Single compares static_cast<float>(value). Currency compares the integer unit count. That way "omitted" always means "stored as zero".

The currency conversion should live in one place so the writer and reader agree. I'll pull it into a shared currency header with CurrencyUnits and IsCurrencyInRange. WriteCurrency uses CurrencyUnits instead of its own llround. An amount too large for the 64-bit count should raise EConvertError rather than go out as an unspecified cast; I probably need to confirm CurrencyUnits does that. The reader, in ReadPropValue, rounds to float for Single properties. For Currency it refuses out-of-range values and NaN through PropValueError, then snaps the value to whole units divided by 10000.

Tests should pin several cases. A tiny Money value and a tiny Sgl value are absent from the output, while a tiny Ext value is still present. A date payload whose bytes are 0x39, 0x30 and then zeros, a tiny nonzero double, reads back into Money as 0. An extended 1.0 reads into Sgl. An integer reads into a date. A NaN currency throws EReadError, and writing 1e300 throws EConvertError.